When the runtime folder path is exactly one byte short of filling the Unix socket address, the single-instance check accepts the socket path directly. Qt then refuses to listen or connect on it, so a second start cannot hand over its arguments. Such paths should fall back like any other over-long path.

Today `socketPath` takes `dir + "/zorvu-" + m_name` whenever its encoded size is below `sizeof(sockaddr_un::sun_path)`. That means a path that leaves only the terminating byte free still passes. The comment I am adding records that Qt's local sockets reject a path that fills the address to its last byte, one byte short of what the kernel accepts. So a path of sun_path minus one bytes breaks the handover even though the fallback exists for exactly this case. I name the real limit as a constant, sun_path minus two, defined only outside Windows, and compare with `<=`. Then the check states Qt's bound instead of the kernel's, and the short per-user fallback folder takes over at the boundary.

The test should cover this exact edge. A runtime folder sized so that "/zorvu-probe" lands at sun_path minus one bytes must still meet a child process. The resulting server path must stay under sun_path minus one, and it must differ from the paths used for the other long folders. The test's default temporary folder may already be too long to build that length, so the test probably needs a short base under /tmp.